Dialog documents cannot be tested for what happens when a single system call fails partway through a save or an auto-save copy. We want tests able to make each call fail in turn. They should confirm the old file stays intact, no temporary file is left behind, the user is told, and the document stays modified under its name.

CDlgEditDoc saves through a DirSaveFile. WriteThrough stores it in m_pSaveFile and then lets the root object write to it. Today the document has no way to receive a fault plan. The registry store is getting one through reg_set_faults, and atomic_save_file already takes a faults argument, so the dialog document should follow the same pattern. I will add a forward declaration of FileFaults, a null-defaulted m_pFaults member, and a one-line SetFileFaults setter. WriteThrough then copies the pointer onto file->faults before writing. A null value means no faults, so normal use is unaffected.

The test opens a script and for each writer, auto-save and save, first makes a file, then counts the calls of a second write. After that it fails each call in turn, skipping FILE_CALL_CHOWN. After each failure it checks the old contents, the unchanged folder listing, the "could not be saved" box, the modified flag, the path name and the auto-save name. It is still worth checking that auto-save goes through WriteThrough too.